The palette choice and the preferences each open the user's settings store through their own private helper that hard-codes the organisation and application names. Settings access should go through one shared place, and both should cope when no settings store can be opened.

Today this file has its own anonymous-namespace settings() that returns a QSettings by value, built from "Vexlor"/"Vexlor". stored_palette reads kKey from it, and store_palette writes the palette key there. The preferences code has a matching user_settings() helper. Two copies of the same location invite drift. Neither copy can report that the store is unavailable.

I'm moving to a shared user_settings() that returns a std::unique_ptr<QSettings>, which may be null. Here the helper goes away. stored_palette treats a null store as an empty name, so palette_from_key falls back to PaletteId::Vexlor. store_palette writes nothing when the store is null. The preferences code gets the same treatment: restore_preferences returns early, and save_preferences reports user_settings_file() in its error when there is no store. Tests should check two things. With no store, stored_palette gives Vexlor and store_palette is quietly a no-op. With a store, a palette that has been stored reads back unchanged.